The reference-book dialogs check for in-use rows and text lengths through generic window helpers. These helpers run raw SQL from the UI layer. Deleting a worker builds its own count query and its own delete statement inline. These store rules should sit with the data code, so the dialogs only report the outcome. Then the rules can be tested apart from the windows.

The window-parts header declares refuseIfTooLong and refuseDeletionInUse next to refuseIfFound and refuseIfStale. refuseIfTooLong reads character_maximum_length from information_schema.columns. refuseDeletionInUse runs a caller-supplied count query bound to :id and shows the message with the count. WorkersDialog passes such a query that sums the rows in accounts_dep.smena and accounts_dep.fatigue. It then deletes from accounts_dep.person by concatenating the id into the SQL. So SQL and store rules live in UI code and are duplicated per dialog.

I move those checks into store functions, for example refuseWorkerDeletionInUse and deleteWorker, called through runStoreCall. The dialog only proceeds when the outcome is Written. Once the last callers switch over, I drop both helpers from the header and the implementation, and WorkersDialog no longer needs WindowParts. Every other caller of the two helpers still needs a look. Tests should pin down two cases: a worker referenced by journal or fatigue rows is refused with nothing deleted, and a stale delete is still reported.